When the user closes the pattern window mid-calibration, the stop message says only that it was closed "before a number was found". It should say which round it stopped at and make clear that nothing was saved. Also, the single-photo path should not report progress for its one round.

Right now ShownFirst::take calls show_ with the pattern and, if the user has closed the window, fails with a fixed message about the window closing "before a number was found". That wording is vague. It gives no idea how far the run got, and it does not say whether anything was written. I want to keep a per-instance round counter in ShownFirst and bump it on every take call, so the message can give the round number and state outright that nothing was saved. The counter starts at 0 and goes up before the check, so the first call reports round 1. Counting inside the wrapper means I don't have to pass a round index through the PhotoSource interface. Its numbering is per wrapper, though, not shown.round, so in photoRound it may differ from firstRound. That needs a look.

In photoRound, RoundsOptions copies options.progress even though rounds is 1 and the photo is already held. Reporting progress for one immediate round is noise, so I'll drop that copy and leave a comment explaining why. Tests should pin down the exact stop text for a window closed on the first and on a later take, and check that photoRound never calls the progress callback.